When the quoter's product changes, it still offers rider boxes that the catalogue has no rate for under that product. A line stored with such a rider lists it but neither prices nor prints it. Changing the payment method has a similar problem: the increment box can keep showing a growth rate the new list no longer offers, and the line is then saved with it. The window should offer only what it can actually sell.

Today `dbcProducto_Change` and `dbcProducto_LostFocus` enable rider boxes from age and product rules alone, for example through `habbenef`. Nothing checks them against `datTarifasBeneficio`. There is now a `SoloBeneficiosTarifados` routine that unticks and disables any enabled box with no rate for the product shown, and it is meant to close every rule that offers riders. So I call it at the end of both product handlers, after their own enabling. Running it last matters because an earlier enable would otherwise undo it. `butAgregar` needs the same call.

In `dbcPago_LostFocus`, the `ofrecer` lambda replaces the list and sets `seleccion` to -1 but leaves `texto` alone. The old increment stays visible and is probably what gets stored. Forcing `seleccion` to -1 also drops a value that is still valid. Instead I pass the current text back through `MostrarTexto`, which probably re-selects it when the new list contains it. If nothing matches, I blank the text to " ". `ninguno` clears the list but not necessarily the text, so it blanks it too.

Tests should cover these cases:
- An increment that is still offered survives a change of payment method.
- One that is no longer offered is blanked.
- Emptying the list leaves " ".
- A product without a rider rate leaves that box unticked and disabled.
- Product 16 is checked against product 1's rates.